The fault-injection preload library cannot yet reproduce three situations the tool has to survive. It cannot fail a call to lock a directory, so the tool's handling of a refused lock is never tested. It cannot make the working directory behave like a case-insensitive filesystem such as vfat or casefold ext4, where a differently cased name is the same entry. It cannot make the tool believe it runs as another user, which sticky-directory rules depend on. Tests need all three, driven from the environment like the existing settings, without root or special mounts.

Today the library recognises eight operations in its rules: rename-from and rename-to, link-from and link-to, unlink, fsync, create and write. Each made or failed call is counted, and the count drives FSFAULT_KILL_AFTER. Nothing wraps flock, stat, lstat, fstatat or geteuid, so those go straight to libc. A test therefore cannot make locking fail, cannot make a case-variant name collide, and cannot pose as another user. Real mounts or root would give these conditions, but a test suite should not need either, and environment settings are how the library already steers everything else.

For locking I add an operation named "flock" to opnames, with ENOLCK in the errno table, and wrap flock. Its NAME comes from fdname, so a rule names the locked directory. One choice matters here. Counting every flock would shift the call numbering that existing FSFAULT_KILL_AFTER tests rely on, and taking a lock changes nothing on disk. So flock goes through perform, which counts and logs it, only when injected returns an error. Otherwise it calls the real function untouched.

For case folding, FSFAULT_CASEFOLD=1 sets a flag, and a helper, folded, finds the real entry for a name that does not exist as written. It works only on bare names in the working directory and gives up on anything with a slash. It first does an lstat-like check, and only if that fails does it read "." with getdents64 and compare each name through sameword, which probably compares without regard to case. It must use raw syscalls (SYS_newfstatat, SYS_openat, SYS_getdents64, SYS_close) and not libc. Otherwise it would recurse into the very stat wrappers I am adding. I parse the dirent records by hand: d_reclen is at offset 16 and the name at 19. The copy is skipped if the name does not fit in maxname. The directory buffer is a static array, not on the stack.

Next, the callers. stat, lstat, and fstatat (only when the directory is AT_FDCWD) substitute the folded name. These are uncounted lookups. unlink passes the folded name to the real call, while the rule still matches what the tool asked for. renameat2 with RENAME_NOREPLACE and an AT_FDCWD target, and link, fail with EEXIST when the target folds onto an existing entry, but only when no rule has already chosen an error. I leave open and the directory listing alone on purpose and say so in the header, because emulating case-insensitive creation would be far more work than the tool's checks need. I still need to look at which rename and link variants the tool really calls, to be sure these wrappers are the ones it reaches.

For the user, FSFAULT_EUID=N makes geteuid return N. It is parsed with from_chars and rejected through unusable on trailing junk or a negative value, and -1 means the real uid. geteuid calls setup itself, because it can be reached before other wrappers run. The header comment gains both settings and the flock operation, and the includes need sys/file.h and cstring.

Tests should pin down several things. A "flock" rule with ENOLCK fails the lock, logs it and counts it. A flock without a rule leaves the FSFAULT_KILL_AFTER numbering unchanged. Under casefold, stat of a lowercase name finds an uppercase file, a no-replace rename or a link onto it gets EEXIST, and unlink removes the real entry. Without the setting, nothing folds. FSFAULT_EUID must refuse a negative number and trailing text, and a valid value must reach the tool's sticky-directory check.